The invoice list's check column header does nothing when clicked. There is no way to tick every row, or untick them all, from the header, which is what users expect from a list with tick boxes. The header should show a box that reflects the current state (all ticked, some ticked, none ticked). Clicking it should tick all rows, or untick them all when every row is already ticked, and must not change the sort.

Separately, the sort arrow points down for an ascending column. Desktop users read that as the opposite direction, so it should point up for ascending.

Today the header style paints every section on a tinted background with a raised right and bottom edge. It leaves the labels and the sort arrow to the underlying platform style. In HeaderClick, only columns greater than ColSelect and below columnCount() start a sort, so a click on the check column falls through and is silently ignored. Nothing in the header shows how many rows are ticked. The arrow comes from the proxied style, which draws a downward arrow for the indicator Qt uses on an ascending column. Qt reports an ascending column as SortDown, which is the reason the arrow appears reversed.

For the arrow, I'll override drawPrimitive for PE_IndicatorHeaderArrow whenever the header option carries a sort indicator. Every other case goes to the proxy unchanged. I'll treat SortDown as ascending and draw my own antialiased triangle in ButtonText. It points up for ascending and down otherwise. Its side is capped at 9 and at the rect's smaller dimension, so it stays sensible in short or narrow sections.

For the tick-all box, the style needs to know the tick state, so THeaderStyle will take the model in its constructor and hold it in a QPointer. I could paint a separate widget over the header, but that would fight with resizing and scrolling. Handling CE_HeaderLabel for the ColSelect section keeps everything in the normal paint path. The label handler draws a PE_IndicatorCheckBox, side 13, positioned 3 pixels in from the section's left edge and centred vertically. It then shifts the label rect past the box and lets the proxy draw the caption. The box state is On when every row is ticked and there is at least one row, NoChange when some are ticked, and Off otherwise. With no rows at all the box is disabled. The header's Enabled and Active state carries over, so the box follows the rest of the header. If the model is gone, the QPointer check falls back to the ordinary label.

The click handling goes into a free function, ToggleAllTicks. The window's Ctrl+A handler will probably want the same behaviour, and it should reuse it. The function resolves the model from the view and bails out if there is no model or no selection model. It clears the selection when every row is already ticked and calls selectAll otherwise. Ticks follow the selection through SelectionChanged, so driving the selection is the right lever rather than writing ticks directly. HeaderClick gets a ColSelect branch ahead of the sort branch, so the sort stays untouched.

The box must repaint whenever the ticks change, not only on header interaction. After SelectionChanged pushes the checked rows into the model, I'll also update the header's viewport. The header style is created in Attach, so that call must pass the model. The QStyleOptionButton include is needed for the box option.

For tests, the existing test that clicks ColSelect after sorting by ColJe should now check two things. The first click ticks all five rows, and the second clears them. The sort column must stay ColJe afterwards, and right clicks must still change nothing. The arrow direction is visual and is probably best left to a manual look.